Several engine test suites each declare their own copy of the same helpers: the list-of-lines alias, a CloneAll wrapper, a path-exists check, a sorted-lines helper, and hand-written resets between two runs. Some tests also overlap in what they pin down. Move the shared helpers into the common engine fixture and trim the overlap so each suite keeps only its own checks. While in the logging suite, also cover a name with blanks in it. The plan and the log must escape names the same way, and blanks must stay inside the plan's quotes.

Today LoggingTest derives from EngineFixture only to add a Lines alias and a CloneAll helper. CloneAll forwards to clone.CloneAll with host, source, target and subfolders set to true. FoldersAndLinksTest repeats the same helper with a defaulted subfolders flag, plus an lstat-based Exists and a Trashed listing. SelectedItemsTest carries its own Sorted. Other suites redefine Lines as well. Once the fixture offers these itself, each suite can become a plain alias of EngineFixture. The fixture's CloneAll has to keep subfolders true by default so the logging calls still mean the same thing.

I could keep each suite's little subclass and only delete the duplicates, but a subclass with nothing left in it is noise. SelectedItemsTest still needs its PlanSelected helper, so it stays a subclass. The others turn into aliases. The cancelled-run reset in FoldersAndLinks clears EscPressed, CloneCancelled and escapeAfterPumps and resets the in-memory log. That reset belongs in the fixture too, so every second run starts the same way.

In the escaping test I add a file named "my file .txt". A blank in the middle and a blank before the extension are exactly where quoting could go wrong. The plan should show it inside the quotes unchanged, and the log line should print it as-is between "Copied:" and "from". Both expected lists stay in sorted order: the log is sorted explicitly, and the new name falls between "line…" and "red…". The existing expected plan entries already run in that order.

In ATrashFailureLogsTheErrnoAndItsTextOnly I drop the second half, which switched to SafeCopyMethod and checked the "Safe Copy Error: (Delete Failed)" line. I also drop SafeCopyKeepsAWholeVersionUnderTheRealNameAtEveryStep. Both lean on the same safe-copy path. I still need to confirm that the safe-copy delete-failure message and the keep-the-old-version guarantee stay pinned in some remaining test before they disappear here. What must hold afterwards is that the trash failure logs only the errno and its text, and that the target file keeps its content.